When a drop-shape correction fails, the particle view lists every failure reason run together on one line. In the particle pane of a 1000 x 700 frame that line runs past the right edge, so the last reason is cut off. Each reason should sit on its own row, still in its fixed order, and stay whole inside that small pane.

Separately, pressing ASCII appends the particle block beside the data file without saying anything. The user should get a message each time that names the file the data was appended to, so they know where it went.

Today, after a failed correction, the front view draws one string at logical (800, 1460): "non poss." and then each reason flagged in corrFlagsA, joined with spaces. With all four reason bits set, that string is long. In the 497 x 556 pane a 1000 x 700 frame gives, the text spills beyond the right border and the reasons at the end are lost. It is a layout problem, not a question of which reasons are chosen: the order and the texts are right.

I will put each entry on its own row, stepping 60 logical units down from 1460. "non poss." stays first, then buffer overflow, no minimum found, no solution found and orthogon. error, at 1400, 1340, 1280 and 1220. The row after the last reason, 1160, stays empty. I could shrink the font or clip the string, but a smaller font is hard to read in a small pane, and clipping hides exactly the information the user needs. One reason per row keeps the fixed order readable, and each row is short enough to fit. With only the 0x20 bit set, the rows are "non poss." and then "no solution found" right under it, so a single reason uses the same layout. A failed correction must still draw no chords.

The test checks each row's text at its coordinate, including the empty row below the last one. It then resizes the front view to 497 x 556 and grabs the image. Using the view's DevicePixel mapping, it takes the band around the second row, from logical y 1410 to 1350. It expects more than 20 dark-red pixels between the row's left point and the right edge, and none in the last three columns. Afterwards it resizes back to VIEW_SIZE so the rest of the test is unaffected.

For ASCII, the test currently asserts that no message appears. After the change, each append should report "Particle data appended to " followed by the full path of day1.txt. Two presses should give two identical messages. The test then clears the list so later checks in it start clean. The message text and the path have to match exactly, so the code that shows the message must use the same path it writes to.